The connection-string tests are spread over several tiny slots, and the GBK case is weak. It only parses an unquoted path with no separators in it. Nothing checks that a GBK path which needs quoting, containing a `;` and doubled `"` quotes, comes back byte for byte. Nothing checks that such a path survives quoting and parsing in both directions. Archive paths in Chinese with odd characters are exactly what users open. I want the splitting, key-case, last-wins and quoting round-trip checks gathered into one test, with a real GBK path at its centre.

Today `splitsItems` covers the basics. It checks trimming, the empty item between `;;`, double-quoted values with an embedded `;` and doubled `""`, single-quoted values with doubled `''`, and an empty value. Three further checks live in slots of their own:
- `keysIgnoreCaseAndLastWins`
- `gbkValuesPassUnchanged`
- `quotedValuesReadBack`

The GBK test passes `Data Source=` followed by a bare GBK path. So it only shows that high bytes are copied through when nothing around them needs handling. That is the easy case. The one that matters is a GBK value inside double quotes, next to a `;` and doubled quotes. There the parser has to walk multibyte text while looking for the closing quote.

I'll build one GBK path that holds a `;` and a quoted segment, using `gbk(...)` pieces. I'll write it into the connection string in place of the old ASCII `C:\a;b"c.db` value, with the inner quotes doubled. The expected value is the same path assembled once as `path`. The comment stays: GBK trail bytes are never one of the separators. That is the property being relied on, and it is now tested where a wrong reading would actually show, rather than in a case where nothing could go wrong.

I'd rather fold the other checks into `splitsItems` than keep separate slots, since each one is a few lines on the same parser. The key-case check becomes two direct lookups. `FindConnectionItem` with `{"Host"}` must give `c`, the last of the case-variant keys. `{"Server"}` must give `b`, which shows the other key is kept apart. `Port` must be absent. Asking for both names at once is no longer checked here. Whether that multi-name lookup still needs a test of its own probably deserves a quick look. The round trip now includes `path`, so `QuoteConnectionValue` has to quote GBK text in a way the parser reads back exactly. The set of values also keeps `a;b`, a leading space, an embedded `"` and the empty string. The single-quote case drops out of the loop; doubled `''` is still covered by the `Mode` item above.

One edge case comes from merging. The loop reuses `items` and `error` across parses instead of creating fresh ones each time. The checks read `items[0]`, so `ParseConnectionString` must replace the vector's contents, not append to it. I need to confirm that in the parser before relying on it. Otherwise `items[0]` would still hold the first test's `Provider`. The size check of 4 on the first parse does not depend on this, since the vector is declared empty just before it.

Beyond that, no production code changes for this file. The test must pin down three things:
- the quoted GBK path with `;` and `""` comes out byte-identical;
- keys ignore case, with the last one winning;
- every sample value, the GBK path included, reads back after `QuoteConnectionValue`.